The usb command's help text says a failure or a cancel removes the new folder. It is silent on what happens when the process is killed outright, such as by SIGKILL or a power cut. A user then finds a half-written folder on the stick without knowing it must be removed by hand, or where the next copy will go. The help should say this.

Today kUsbHelp says that a failure or a cancel (Ctrl-C, SIGTERM, a closed terminal) removes the new folder and that DIR is only read. That is true of the signals the program can catch. A SIGKILL or a power cut gives the program no chance to clean up, though, so the folder stays on the stick partly written. The text does not warn about this. I want to state the limit plainly: such a folder is left behind, the user removes it by hand, and the next copy goes beside it. The text should not promise that a later run cleans it up. I am taking the "goes beside it" wording as correct for how new folder names are chosen, but I should confirm that in the code that picks the name.

This is a change to the help text only, so behaviour stays the same. I am rewrapping the sentence so that "Exit status..." starts on its own line, and the --profile and --yes lines stay as they are. If a test compares the help output exactly, it needs the new text. The test should pin down the wording about a kill, and that the lines still wrap cleanly.